The RDS texts in this file never appear translated, even when a catalogue exists for the user's language: the programme type names, the ON/OFF and SPEECH/MUSIC flags, the decoder-information texts (Dynamic/Static, STEREO/MONO and so on), and the weekday and month abbreviations. The connection-status and scanner-state names elsewhere have the same gap. These strings should be picked up for the translation catalogue so translators can supply them and users see them in their own language. The values the tables hold, and their compile-time nature, must stay exactly as they are.

This file holds several constexpr tables of plain C string literals: kPtyNames with 32 programme type names, kFlagTexts, kMusicSpeechTexts, kDiTexts (each entry a bit number with a set and a clear text), kWeekdays and kMonths. The At template indexes into them. The literals are written bare, so nothing marks them as user-visible text. The translation header describes this pattern: a literal in a table reaches Translate later, through a variable. The catalogue extraction can only find such literals when they sit inside the marker. Here they do not, so they are probably missing from the catalogue, and even if the display code passes them to Translate, the lookup finds nothing and falls back to the English.

The fix is to wrap every literal in TranslatableText. The marker used to be a macro defined in the translation header, where it expanded to the literal itself. That header now includes "text/translatable_text.h" instead of defining it, so I include that small header directly here. That keeps a plain data file like this one free of the Qt-facing Translate declarations. I do not call Translate at table level. The tables must stay constexpr arrays of const char*, and a QString cannot live there. Translating at definition time would also fix the language at static initialisation, before the start-up language choice runs. Marking now and translating at the point of display is the approach the header itself describes.

The marker must remain a constant expression that yields the literal, or these constexpr initialisers stop compiling. That is the main constraint on the new header, and I need to confirm it holds. The brace-initialised kDiTexts of TDiBitText structs needs the same: both the Set and Clear members take the marked literal. Unmarked literals elsewhere in the file, if any, need checking too.

Some strings need care. "Children's Progs" carries an apostrophe, which the extractor has to handle like any other literal. Short words such as "AH", "May" or "Sun" have no context attached, so a translator may misread them. "May" as a month and as a verb would share one catalogue entry. "Idle" and "Connected" appear both in ScanStateName and in ConnStatusText, so they merge into one entry each. That is acceptable as long as the meanings agree, and here they do.

The same marking goes into ConnStatusText, the kNames table in ScanStateName, and the "Status Check" literal in StatusCheckText, which already passes through its translate callback. I still need to check whether every display site of these tables really routes the value through Translate. If a site shows the raw pointer, marking alone changes nothing for the user, and that caller needs its own fix. The RDS decoder's printf formats and the status-strip Fill helper move to TranslateFormat. That is a related but separate concern from this file's tables.

A test should pin down that the tables are unchanged in content. At should return "None" for index 0 and "Alarm" for 31 of the programme types. The weekday and month tables should keep their order and length, and each kDiTexts entry should keep its bit number with the set and clear texts in place. A compile-time check that the arrays are still constexpr guards the marker's expansion. If the build regenerates the catalogue template, a check that these strings appear in it would confirm the extraction actually sees them.